In the WebSocket load balancer, one slow back-end end client can stall broadcasts for everyone. If one client of back-end B stops reading, B's link thread blocks writing to it. The relay to B then blocks, and so do the relay thread of A's link and A's own broadcasts. Clients of both back-ends get nothing until the write time-out ends it.

The relay should never wait on a back-end. A back-end that cannot keep up should be dropped and reported through OnException while every other back-end keeps receiving. The per-back-end client bookkeeping also needs to stay cheap, because back-ends report every client that comes and goes.

Today RelayTo loops over the linked back-ends and calls WriteData on each connection directly. That write blocks until the recipient accepts the bytes. The other steps in the broadcast path wait the same way, so a single end client that stops reading backs up the whole chain across back-ends. My plan is to wrap the relay write in the connection's WriteWithoutWaiting, so the data is queued and RelayTo moves on at once. A back-end whose queue overflows is then dropped rather than waited for. The existing catch still sends failures to DoException. I will state in the header that the relay only queues and never waits. Adding a separate per-back-end writer thread would duplicate what the connection already offers.

The client records are a second concern. Each back-end keeps them in a TvrxThreadList vector. AddClient does an erase_if over the whole list to drop a duplicate guid, and DeleteClient scans from the back. Every report therefore costs time linear in the number of clients, and under heavy churn that adds up on the link threads. I will replace the vector with a std::list kept in arrival order, plus an unordered_map from guid to list iterator, both guarded by a new mutex. AddClient removes any known record for the guid, appends the new one, and maps the guid to it. That keeps the existing "announced twice counts once" rule. DeleteClient becomes a lookup and erase. GetClients copies the list in order, and ClientCount locks and returns the list's size, so it moves out of line. The ClientList() accessor goes away; any remaining callers still need a look.

The test should put a deliberately stalled end client on B next to reading clients on A and B. All three servers get a large write time-out, so any blocking wait would show up. The test broadcasts from A until both reading clients have received more than the stalled client's socket and queue can hold. It then checks that the stalled client is dropped while the reading ones stay open.